The text report that writeTextReport produces lays out its rule line and its two-column field rows with bare numeric widths repeated across the function. This makes the layout hard to read and easy to break when someone adjusts one column. Give each width a single named definition, and keep the report output byte-for-byte the same.

Right now writeTextReport writes the title and a rule of 56 '=' characters. It then emits pairs of fields per line. Each caption is padded to 32, each value to 10, and units are padded to 10 on the left side but only 8 on the right side. The two sides are split by " |  ". The 32 appears twice and the 10 three times, and nothing ties the rule width to the row widths. Anyone tweaking a column has to find every copy and can easily miss one.

I'll introduce named constants: kReportRuleWidth, kReportCaptionWidth, kReportValueWidth, kReportUnitWidth, and a separate kReportLastUnitWidth. The right-hand unit width is deliberately different, so folding it into the left-hand unit width would change the output. These constants probably belong near kFieldCount or in a shared header, and that location still needs a look. A test should pin the exact rendered report, including the "\r\n" endings and the padding of the final column, so the output is confirmed unchanged.